Saving a song while it is playing can write only the range being played instead of the whole song. Saving should always write the complete song. So playback has to stop before the song is written, on every path that ends up writing it.

Right now `stopPlayback` in CKelpDoc stops the view by sending `cmd::kStop` through `m_view->OnCommand`. Its comment says a save must write the whole song, not the range being played. But `WriteSong` never calls it. It checks `m_view`, calls `EnsureSongTrack`, and then reads `m_view->song()`. If playback is still running, the song state it serialises is probably trimmed to the playing range. Any caller that reaches `WriteSong` without first going through `stopPlayback` can write a partial file. That includes the new audio-export command that the main frame now dispatches, which may share this path.

I'll call `stopPlayback` inside `WriteSong` itself, after the null check on `m_view` and before `EnsureSongTrack`. That way no caller has to remember to do it. I'll also make `stopPlayback` call the view's `Stop()` directly rather than route through the command-id dispatch. That drops this file's dependency on the command-ID header and avoids going through the command table just to reach the view. I still need to check that `Stop()` does everything the `kStop` command handler does. A test should start playback over a subrange, save, and confirm that the written file holds the full song.